On Windows, a file whose name ends in dots or blanks, like "a.txt." or "b.txt  ", gets a wrong result name. The suffix lands after the last dot, and the system then trims that name further. Folder expansion also always joins paths with '/'. Result names should follow the name Windows actually opens, and joined paths should use the system's own separator. Linux behaviour must not change.

Right now FinalName works on FileName as given. For "a.txt.", rfind('.') finds the trailing dot, so the result is "a.txt_加密.". Win32 drops trailing dots and blanks from the last name, so the source is really "a.txt" and the result should be "a_加密.txt". Folder expansion has its own Child helper that always joins with "/", which gives mixed separators on Windows. I want both rules in the platform path code: one function that gives a path as the system opens it, and one that joins a folder and a name. FinalName and the expansion then call these instead of carrying their own local versions.

The trimming must touch only the last name, and only on Windows. "d.x./c", "..", "sub/" and "plain" stay as they are. Joining adds no separator when the folder already ends in one. On Linux a backslash is an ordinary character, so "sub\" gets a "/" added. The tests should pin each of these cases on both systems. The AsListed test helper also needs to strip blanks as well as dots.